When a screen never arrives, an input script waiting for it by default runs for fifteen minutes of play. That makes a broken end-to-end run take a very long time to fail. The default wait should end a stuck run within seconds. The few scripts that truly wait a long time should ask for it explicitly.

Today kDefaultScreenLimit is 54000 frames, which is fifteen minutes at 60 frames a second. It was sized to cover the longest deliberate wait in the end-to-end runs: a room's foes wearing her down until GameOver, about 16700 frames. Because of that one case, every other "wait screen" that never gets its screen also drags on for fifteen minutes. In a slow sanitizer build that is far longer in real time. An ordinary screen appears soon after the steps that call for it. So I'm lowering the default to 3600 frames, one minute of play, which is still several times what such a screen needs.

I keep the per-script "screen limit" line rather than adding a separate mode. The wear-down test in IdleRun's expectWornDown now says "screen limit 36000" before waiting for GameOver. That is comfortably above the grove's 16700 frames. The comment on the runner's kRunTimeoutMs should mention the new one-minute default and drop the old frame-timing note. A test should check that a missing screen fails quickly on the default, and that the wear-down runs still reach GameOver under their own limit.